The audio device and the sound stream code each keep their own small scope-lock helper around the same OS mutexes. One locks the device's slot mutex and the other always locks the global device's stream mutex. AudioDevice::update still locks and unlocks stream_mutex by hand, so an early exit there would leave the mutex held. I want one shared scoped-lock type that works for any OS mutex, used everywhere these mutexes are taken, so the locking is uniform, exit-safe, and not written twice.

Right now the device file has an anonymous-namespace SlotsLock that takes an AudioDevice& and locks its slots_mutex. The stream file has a StreamLock with no arguments that reaches through global_device to lock stream_mutex. Both are RAII wrappers and both are non-copyable. update() is the odd one: it calls OSLockMutex and OSUnlockMutex directly around the streams loop. Nothing in that loop returns early today, but any future exit from it would skip the unlock. The two helpers differ only in which mutex they hold, so the duplication is pointless.

I'll put a single MutexHold class in the device header next to sound_slot_count. It takes an OSMutex& and locks it in the constructor, unlocks it in the destructor, and has copy construction and copy assignment deleted. I considered making SlotsLock generic in place, but the stream code needs the type too, so it belongs in the shared header. It should hold a plain reference to the mutex and not to the device, because then it works for both mutexes and for any later one. add_sound, flush_sounds, delete_all_sounds, update_sounds and update will all use it with slots_mutex or stream_mutex. In the stream file, the destructor, init and set_playing_offset will pass global_device->stream_mutex explicitly. The destructor already checks global_device first. init and set_playing_offset dereference global_device exactly as StreamLock did, so nothing new goes wrong there.

The lock scopes must stay exactly where they are. In particular, flush_sounds and delete_all_sounds still collect into a vector inside the locked block and work on it after unlocking. A test should check that adding, flushing and deleting sounds and stream init and seek still behave as before, and that update() releases stream_mutex after it returns.